The read-only probe tool only knows about the REZ 500: it lists CP210x adapters and asks each REZ 500 for its version, settings, clock, record count and recording state. People who own a REZ 128, which sits behind an FTDI chip, have no way to check that the program's understanding of that logger matches a real unit. The tool should also list the FTDI devices and ask a REZ 128 for its version, reading count and status, still without changing anything. Users must be able to run just one part, with --rez500 or --rez128.

Right now main parses the options, prints usage and returns 2 if parsing fails, and then does the REZ 500 work itself. It lists the CP210x adapters from sysfs. If --device is given it builds a TermiosOpener over a one-entry PortDirectory and probes that path. If --port is given it probes that port. Otherwise it probes every adapter with a port number of 1 or more whose product name, uppercased, contains "REZ500", or every such adapter when --all is set. Each of those paths returns 0 or 1 straight from main. Because of those early returns there is no place to run a second logger's probe after the first.

So I'm moving the REZ 500 body into its own function, ProbeRez500, which takes the Options and returns a bool: true when every logger it asked answered. The rules stay the same. The device path and the port path return what Probe returns, and the sysfs loop returns true only when probed > 0 and answered == probed. With that, main just combines the results. The REZ 128 work is different enough to live in its own source file, with FTDI discovery and different one-letter commands ("V", "A", "Z"). main calls it as rezprobe::ProbeRez128(), and it needs no options for now. I could fold REZ 128 handling into the same loop, but the CP210x sysfs enumeration doesn't fit an FTDI device, so keeping the two parts apart is cleaner. I declare ProbeRez500 in the anonymous namespace before main and define it after, so main stays near the top and reads as a summary.

For selection, I add two booleans to Options, rez500 and rez128, both true by default. --rez500 clears rez128 and --rez128 clears rez500, so each flag means "only this part". If someone passes both, both parts get switched off. Running nothing would be pointless and silently confusing, so main treats that case like a parse failure: it prints usage and returns 2. The usage text gets the new flags, a sentence about the FTDI/REZ 128 step, and a rewording so --port and --device say they apply to the REZ 500. The header comment changes the same way, since it no longer describes REZ 500 only.

For the combined exit code, I write ok = rezprobe::ProbeRez128() && ok, with the call first, so the REZ 128 probe still runs when the REZ 500 part already failed. Writing ok && ... would short-circuit and skip it. That matters because a user with only a REZ 128 plugged in would otherwise get no REZ 128 output, since the REZ 500 part returns false when nothing was probed. Even with that fix, a user with only one kind of logger who runs the default mode gets exit 1. That's an honest result, because a part found nothing to ask, and the flags let them limit the run to the part they have.

Other things to do: the build has to compile the new REZ 128 source into the tool, and the header needs to declare ProbeRez128 in the rezprobe namespace. I also need to confirm that the REZ 128 part keeps the "only asks" promise and never sends a command that changes the logger.

Tests should cover the option handling. The default run does both parts. --rez500 alone and --rez128 alone each run only their part. Both flags together give usage and exit 2. The exit code should be 0 only when every selected part succeeded, and the REZ 128 part must still run and print when the REZ 500 part fails.